When a heal bonus runs with dead cells excluded, dead cells still get their counter reset to zero even though they stay dead. Heals that exclude dead cells should leave dead cells completely untouched, keeping their counter, so only ill cells are restored.

The helper `heal` in the anonymous namespace returns early only for empty cells. For every other cell it calls `set_counter(0)` before looking at the state. The state check after that decides whether to flip the cell to `kStateNormal`. So when `dead_too` is false, a dead cell skips the state change, but its counter has already been wiped. That is a side effect nobody asked for, and it probably alters whatever timing or scoring depends on the counter of a dead cell.

I'll read `state` first. Then I'll return false before touching the counter when the cell is empty, or when it is dead and `dead_too` is false. This is simpler than making the counter reset conditional further down, and the function keeps returning false for those cells as before. Normal cells still get their counter reset, and that stays unchanged. I'll extend the comment to match. A test should check that a dead cell's counter survives a heal without `dead_too`, and that it is reset and revived with `dead_too`.